Two test fixtures each build the agent's registry hive by hand: the required values, optionally followed by extra lines, then written to a file. The copies can drift apart. I want one shared way to write an agent hive, so a change to the hive format happens in one place.

Right now the AgentProcess fixture's Hive(with_required, extra) builds a vector: it starts from swtest::RequiredValues() when with_required is set, appends extra, and writes swtest::HiveText(lines) with swtest::WriteFile. Another fixture's WriteHive repeats the same steps before writing to a numbered hive path and setting SORTWELL_REGISTRY. Two copies of one small recipe will drift. I'll put a helper in the shared header that already defines RequiredValues. It takes a path, extra, and with_required defaulting to true, and does the build and write. That header then needs to include tests/support/files.h for WriteFile.

AgentProcess::Hive probably never gets extra from its callers, so I drop that parameter and pass an empty list. I still need to check that no caller passes it. The numbered-path and setenv logic in WriteHive is specific to that fixture, so it stays there. The empty-hive case, with_required false and no extra, must still produce a valid empty hive file. Existing tests should pass unchanged, because the contents written to the file stay the same.